In the instrument window, a strip's program field gives no way to pick a patch by name, even when the strip's port has a patch list from the program-names file in the preferences folder. Choosing a program also sends only a bare program change. The list's bank is never sent, so a synth that uses bank select may play the wrong sound. When a strip's port has a patch list, the strip should show that list's name. Its program field should offer the list's patch names in a pop-up. Picking one should send the list's bank select, MSB then LSB, and then the program change, on that strip's channel only.

Today the window's strips cover the fader, pan knob, mute and solo lamps, and meters, and the existing tests check those by reading the window's dump and the messages the capture port receives. The program field probably works from a number alone. It does not look up which patch list, if any, the instrument definitions give the strip's output. So even when the program-names file names the patches and ties a bank to the port, the strip cannot show those names or offer them. The program change also goes out without the bank, and a device that needs bank select would then pick the right number in the wrong bank.

The fix is to have the strip resolve its output, a MIDI port with a channel, through the instrument assignments (gInstrumentAssignments), the same table the program-names file fills. It then keeps the patch list that applies, along with that list's bank. The program field should open the pop-up menu the window already uses, filled with the list's names. I want it to reuse the existing pop-up code rather than draw a separate chooser, so the mouse tracking stays the same. Choosing a row sends controller 0 with the bank's MSB and controller 32 with its LSB, then the program change, all on the strip's channel. I send the bank on every choice, not only when it differs from the last one sent. The device may have been changed from elsewhere in the meantime, and sending the pair every time is simpler and predictable.

The bank number has to be split the MIDI way. For the bank of 133 in the test's definitions, that is MSB 1 and LSB 5. The pop-up should open with the current patch under the mouse, so a press and release without moving chooses that row. On a fresh strip that row is the first patch, program 0. Only the strip that was clicked may send anything. The other strip's channel must get no program change and no bank select.

The dump needs to show each strip's patch state. The test reads a strippatch line per strip: the strip number, eight coordinates of the field's geometry, the program, and the list name. It also reads a popuprows line giving the pop-up's row height and margin, so the test can aim at a row. These dump lines probably need adding or extending, and I should check what the dump writes today.

The test's setup must be self-contained. It makes a preferences folder under the test home and registers it as the preferences folder. It forgets the cached prefs file spec and disposes the current assignment table. It then builds the definitions from text for the capture port's output and writes the program-names file. Finally it forgets the spec again, so the launched app reads the file fresh from that folder.

The test pins down several things. The first strip shows "Ramp Bank". A press and release selects program 0, and it sends exactly one program change, 0, with CC0 value 1 and CC32 value 5. Channel 1 receives nothing. Then, with the first patch current and under the mouse, a drag three row-heights down selects program 3 ("Fourth Patch"). The program changes so far are then 0 and 3. The full order of bank-select and program messages is MSB, LSB, program, twice, which shows the bank is sent again before each program change.